Starting the program takes longer than it should because the floating tool bar fetches its button pictures from the style while the windows are created, even though the bar is hidden unless the user asks for it. Startup should skip that cost, and the pictures should still appear whenever the bar is shown.

Right now makeButton calls style()->standardIcon for each button as it is built. The lookups together cost a few milliseconds, and they all happen inside createWindows, before the splash closes. Because the bar is usually hidden, that time is spent on pictures nobody sees. I add a static picturesWhenShown switch, following the model of LessonEditorWindow::fillLayoutsWhenShown. When the switch is set, makeButton stores the button together with its picture number in m_pendingPictures. showEvent then sets those icons and clears the list, so a second show does no further work. runProgram sets the switch just before createWindows. The default is false, so any other code that builds the bar keeps the icons it gets today.

Geometry, tooltip and icon size are still set in makeButton, so layout does not depend on the icons. A test should start with the switch on and check that the buttons have no icon before the bar is shown and carry the style's icons after it is shown. A second test should check that with the switch off the icons are present immediately after construction.